The fixed English error texts (captions and formats) of the resource extraction code, the dictionary loader and the registry readers are scattered as local constants and macros inside each source file. Gather each area's texts in one place for review, without changing any wording, caption or truncation.

Right now this file defines its own caption, kCaption "Error: Filecopy", next to kMessageSize of 256. It also keeps three format macros, ZB_NOT_FOUND_FORMAT, ZB_CANNOT_CREATE_FORMAT and ZB_CANNOT_WRITE_FORMAT, as macros so the compiler can check the printf arguments. ShowError passes the caption with no owner and the error icon. I plan to move the caption, renamed kFilecopyCaption, into a package texts header that the dictionary loader also includes for its own caption and messages. The formats probably go there too and must stay macros. If they became constexpr arrays, format checking would weaken. kMessageSize stays here, since it sets a buffer size and is not text. The ZB_ prefix limits name clashes now that the macros reach every file that includes the header.

The dictionary loader still uses kMissTextSuffix after dropping its local copy, so the shared header has to supply it. The registry readers get a similar install texts header. Their open/read texts differ between HKLM and HKCU, so they need distinct names. The setup/ includes also become records/. Tests should pin the exact caption, each format's wording and newline, and the 256-byte cut of a long path.